The report calendar (the month calendar that drops down beside the report's date buttons) does not reliably open on the right month. If I page forward a couple of months and close it without picking, the next time I open it, even for the same empty box, it still shows the month I paged to. The same happens when I switch to another date box while the calendar is open. Each opening, and each change to another box, should show the month of that box's date, or the current month for an empty box, whatever page I was on before.

Right now MonthViewView::Sync does everything in one pass. It syncs enabled state and font, places the widget, works out whether it should be shown from calendar_.Visible and the window's visibility and minimised state, and then, under a QSignalBlocker, sets the selected date if the model's Value is a valid day that differs from the current selection. It never sets the page. QCalendarWidget keeps whatever month the user navigated to. So reopening the calendar, or re-targeting it at another box, leaves the old page up. When the selected date is unchanged there is not even a setSelectedDate call to drag the page along, which is why reopening the same box shows the stale month.

The obvious fix is to call setCurrentPage with the day's year and month in Sync whenever the day is valid, not only when the selection differs. The catch is that Sync is also what the PlacementWatch calls back on every Move, Resize, Show, Hide and WindowStateChange of the window. If Sync turned the page, then dragging or resizing the main window would throw away the month the user had just paged to while browsing. So I split the work. The placement, enabled/font and visibility part moves into a private FollowWindow, which the watch calls. Sync calls FollowWindow and then applies the model's date and page. Model changes reset the page, and window movement leaves it alone. I considered keeping one method with a flag, but two entry points read more clearly, and the watch's lambda simply names the narrower one.

On edge cases: an invalid or zero Value returns early after FollowWindow, so nothing changes date or page. The empty-box case, where the test expects today's month and a selection of today, probably depends on the form model filling Value with today. That needs a look, but it isn't this view's job. The page is still set under the signal blocker, so currentPageChanged won't feed back into the model. Within FollowWindow I also flatten the visibility branch into an early return when the state already matches. It behaves the same as before.

PlacementWatch is a generic event filter, so I'll move it out of this file into control_views, header and source, where other views can reuse it. That drops the QEvent and functional includes here. The class comment for the calendar should now say that every model change turns the page to the day's month.

A test should open the calendar on an empty box and expect the current month. It should then page ahead twice, close via a mode switch, reopen the same box, and expect the current month again with today selected. Next it pages back, switches to another empty box while open, and expects the current month. Finally it picks 2024-03-04 and reopens that box, expecting March 2024. After paging away, closing and reopening, it should still be March with that date selected.